When a player's building is cut off from the road, or the station the current stage asks for can only stand past something on the road, nothing tells the player which on-road thing is to blame. The only hint is a no-entry sign over the on-road thing, and that sign looks like another road block or sits on the thing next to it. On-road things should never show that sign. The ones standing in the way of what the player needs now should glow the way impending ones do, until work on them starts or they are no longer in the way.

Right now the on-road location hides its unreachable marker only once it is cleared. hideUnreachableMarkerWhenCleared checks m_workState == Done and runs from finishWork and updateReachability, so until it is cleared the location shows the no-entry sign like any building place. The glow comes only from setImpending. That method keeps a single m_impending flag and applies the "Impending" or "ImpendingOff" state whenever the flag changes. Nothing can say "this is in the way", so the level scene has no way to point at blockers. That is why the scene is getting a pass that marks things in the way, and why ILevelLocation needs a setInTheWay.

I'll drop the Done condition and hide the marker always, in updateReachability and also after applyTemplate. The template may bring the marker back, and a fresh location has never been through updateReachability. For the glow I'll add m_inTheWay next to m_impending and send both through one setGlowMarks. It records whether the location glowed before, stores both flags, and applies a state only when "impending or in the way" flips. A second state pair would let the two marks fight over the same visuals, and applying a state on every call would restart the animation each time the scene recalculates.

setInTheWay should only take effect while the location is Available or Appearing. Once workers are on it, it is on its way out of the way. startWork and startTakeMaterials clear both marks, and applyTemplate resets m_inTheWay as well. The test double for ILevelLocation needs the new override too. Tests should check that the marker stays hidden before the location is cleared. They should also check that turning one mark off while the other is still on leaves the location glowing with no "ImpendingOff" applied, and that setInTheWay(true) is ignored after work has started.